Asking which signals changed at a given index of a large trace is slower than it should be. With thousands of signals, the query is dominated by cache misses on each signal's column storage. It visits the columns one after another, so each lookup waits on its own memory loads. The run-position guess also does a costly 128-bit division per signal. I want this query to get faster on wide traces while returning exactly the same changes, in the same order, with the same old and new values. Worst-case lookup cost must stay logarithmic.

Today `changes_where` walks the names block by block, `kNamesPerBlock` at a time. For each selected name that has a signal id, it calls `changed_between`. That function runs `find_run` for index-1. If index-1 and index fall in one run, it returns early unless the run's tag is Real, where only a NaN can differ from itself. Otherwise it reads the run value and the next run's value, or empty past the end, and compares them. `find_run` guesses the run position by assuming changes are evenly spread, then gallops and binary-searches from there. The guess uses `unsigned __int128` multiplication and division.

The cost is memory, not arithmetic. When a query visits thousands of signals, a column's run starts are rarely in cache. Each column has a dependent chain: read the guessed start, gallop, read the tag, maybe read the payload. Because each name is finished before the next begins, every chain's misses are waited on one after another. The CPU could have many loads in flight at once, but the code structure never gives it independent work to overlap.

So I want to interleave many columns. I'll gather a small batch of selected columns, up to `kProbes` (32), into a fixed array. Then I process the batch in stages. First, compute every guess and read its run start. Next, finish each search and read each `same_run` flag and tag. Finally, read payloads only where needed and emit changes. The loads within one stage are independent, so their misses overlap. To support this, `find_run` has to split into `guess_run` and `find_run_from`, with the latter taking a guess start the caller has already read. `find_run` itself stays as a thin wrapper, so other callers are unaffected. While I'm there, I'll switch the guess to a double computation. It is only a starting point, so slight inexactness costs at most a step of galloping. I clamp it to n-1 either way. The alternative, explicit prefetch instructions, would be less portable. Staging gets the same overlap from plain loads.

Edge cases need care. The empty check, `column == nullptr || index - 1 >= column->length()`, moves into batch filling, so those names never become probes. I write `same_run` as `index < c.length() && c.run_end(run) > index`, keeping the old semantics. When index equals the length, the new value is `ValueView::empty()`, as before. Otherwise it is `run_value(run + 1)`. Since index-1 is below the length and its run ends at or before index, run+1 exists when index is below the length. Output order must match the previous version. Each block still writes to `found[b]`, and within a block names are appended in name order. I also need to make sure the batch loop's `continue` statements keep advancing `n` through names that are skipped.

No callers of `changes_where` need to change. The block and pool logic stays. Only the per-block inner loop becomes a call to `scan_names`. `changed_between` goes away. I should still check that nothing else uses it.

Tests should compare the result with a straightforward reference on traces that have more than 32 selected signals, so several batches occur. They should also cover names that are filtered out or unknown, and columns shorter than index-1. They should cover index at exactly the column length, a NaN run spanning both indices, and a change at a run boundary. Columns should have clustered, non-uniform run starts so the guess misses and galloping runs in both directions. The test should also confirm that `find_run` still agrees with a linear search.